PacketEncoder::PlanDeltaLine is slower than it needs to be on typical frames, where most lines change little or not at all. A line with no changed pixels still goes through the full per-column planning. Every column after the last change is still processed even though nothing there can cost anything. The sliding-minimum bookkeeping also keeps re-deriving values it has already computed. I want the planner to do work in proportion to the part of the line that actually changed. Its results must stay exactly the same: the same cost and the same packets for unit 1 and unit 2, including odd widths.

Right now PlanDeltaLine builds nextChange_ from right to left, then run_, then sets cost_[width] to 0. It then walks every column from width-1 down to 0. At each column it keeps two monotone windows, one per parity, holding possible literal ends, and it updates start_, choice_, cost_ and jumpTo_. The windows store only columns. Each comparison in the enter lambda and at the head recomputes column + cost_[column] by indexing back into cost_. Columns past the last change take the change == width branch, which sets cost_ to 0 and jumpTo_ to width and continues, but the window upkeep for them has already run. A fully unchanged line pays for all of this just to return 0 with no packets.

The fix follows from one observation. Past the last changed column every cost is 0. While building nextChange_, I can also record last, the rightmost changed column. If there is none, I clear packets_, set cost_[0] to 0 and return at once. Otherwise I set cost_[k] to 0 for every k from last+1 to width, and I start the main loop at last instead of width-1. That is equivalent because a literal end beyond last has value equal to its column, so the nearest such end of each parity beats all the farther ones. At i = last the window receives last+step, and for unit 2 the step at i = last-1 receives last+1, so each parity gets its nearest end beyond the change. Ends farther right would have been popped or outranked anyway. Inside the loop, nextChange_[i] can no longer equal width, so I drop the change == width branch entirely.

For the windows, I store each entry's value next to its column in a parallel array. This replaces the two lambdas with an Enter method on Window, and the head comparison uses the stored value directly instead of going through cost_. The alternative is to keep the lambdas and just trim the range. But the repeated indirection is exactly the cost I want gone, and storing values is cheap. The storage lives in a new valueScratch_ member in the header. I grow it lazily to window_'s size here, so the two always have the same layout, with the odd half starting at width + 2 in both. I could fold it into Reserve instead, but keeping it beside the use makes the size dependency obvious. I also pick the parity with step == 2 ? (i & 1) : 0 rather than i % step.

Edge cases. start_, choice_ and jumpTo_ are no longer written for columns after last. The packet walk only reads jumpTo_ while nextChange_[i] < width, which means i <= last, and the between step only looks at change or change-1, both at most last, so the stale entries are never read. start_[width] stays kUnreachable. An odd width under unit 2 whose final changed pixel no pair can reach must still end with cost_[0] unreachable and no packets. The end <= width check still rules out a pair hanging over the edge. packets_.clear() has to move before the early return so a previous line's packets never leak into an unchanged line's result.

Nothing else in the class has to change besides the new member. Callers probably rely only on the return value and packets_, but that needs a look.

Tests should check the new planner against the current behaviour, or a brute-force planner, on random before/after pairs for unit 1 and unit 2 over even and odd widths. They should also cover a fully unchanged line (cost 0, no packets), a change only in the first column, and a change only in the last column. Two more cases matter: changes sitting just before a long unchanged tail, and literals longer than kDeltaMaxLiteral allows, so the window's head eviction is exercised. Each case should pin down both the returned cost and the exact packet list.